oxidesk-decode cannot check a session against expectations. Only oxidesk-report gives a verdict, JUnit XML and a failing exit code, so checking a live port or stream means recording it and running a second tool. Give oxidesk-decode the same expectation options and verdict, exiting with 3 when an expectation fails, and keep both tools' JUnit output consistent.

Right now oxidesk-report builds its session::JUnitInfo by hand in main. It sets the suite to "oxidesk-report" and takes the timestamp from the header's start. It adds "device" and "com" properties only when they are non-empty, then adds "input", and gets the hostname from a local HostName helper built on gethostname, which is why it includes <unistd.h>. oxidesk-decode will need the same record, from its session's header and with its own suite name. Copying that block and the helper into a second tool would let the two drift apart. So I am moving it into JudgeOptions as a static JUnitInfoFor(suite, header, input), and the report tool keeps only the systemOut assignment. HostName and the unistd include then leave this file.

A few things still need a look. The header is optional, so JUnitInfoFor has to keep the current null check. Decode passes an empty input name, and I need to decide whether an empty "input" property is still written. Decode also has its own duplicate-option check, which must let judge options repeat. A test should confirm that the report's JUnit XML stays the same, including properties and hostname, and that decode exits with 3 when an expectation fails.